Nutrient species (constituent type 2) change mass through their reactions. Nitrification, for example, turns ammonium into nitrite and nitrate. The mass-balance summaries do not report any of this. Today the event and run reports for overland flow, lakes, channels and the global totals list precipitation, infiltration, decay and outflow, but never what reactions produced or consumed. For nutrients, a reader cannot reconcile the numbers or tell reaction losses from transport losses. The reports should show, for nutrient species only, the mass made and the mass used by reactions in each compartment and in the global total.

Today the report writers print a fixed set of terms for every constituent. event_overland lists exfiltration, precipitation and uptake as gains, and infiltration, outflow, decay and lake flux as losses. event_lakes and event_channel do the same for their compartments. The run_* writers print the run-long versions, and run_global prints total decay and the percent error. For a type-2 nutrient slot, mass appears and disappears through the reaction network. None of those lines capture it, so the printed components cannot account for the balance.

The accounting itself is arriving elsewhere. transport_state gains run and event arrays for mass made and used by reactions over land, in channel nodes and in lakes (OV_ZEP_MASS_IN/OUT, CHAN_ZEP_*, LAKE_ZEP_*, and their event_* twins). New booking helpers fill them in kilograms. close_channel_books now counts the channel and lake ones on the in and out sides. So the error figures already include reactions, and what the report lacks is the lines that let a reader see those terms.

I'll add one small predicate, reacts(m, c), true when constituent_type for slot c is 2. I'll guard every new line with it so contaminant and other reports stay byte-for-byte as they are. I considered printing the lines for every slot as zeros. I prefer the gate: it matches how the channel writers already print decay only for type 1, and it avoids cluttering reports for species that never react. Keeping the test in one named predicate also makes the meaning readable at each call site.

Placement follows the existing gain/loss layout. Over land, "Made by reactions" goes among the gains before the blank separator, and "Used by reactions" goes among the losses after decay. In the channel and lake writers both lines sit beside decay. In run_lakes the second line ends with the same "\n \n" spacing the decay line uses, so the sediment block still starts after a gap. In run_global, made and used are the sums of the overland, channel and lake run totals. There is no global array for them, and summing the three keeps the global line consistent with the compartment lines. Labels are padded to the same column width as the existing line() formats so the numbers align, and the event writers use dotted() like the rest.

There are some edge cases. The arrays must be sized for every constituent slot and zeroed at event start. at() will index them even when no reactions run, so I still need to check that open_constituent_event_books resets the event_*_zep arrays and that allocation covers them. Lake lines appear only inside the lakes section, which is already conditional. The global line uses LAKE_ZEP_* even without lakes, and that relies on those arrays being zero in that case. Channel terms are booked only when channel transport runs, which also needs a look.

A test should run a small ponded nutrient project and read the summary text. It should find "Made by reactions" and "Used by reactions" for a nutrient slot, and check that the nitrogen species' made and used totals are consistent with nitrification, for instance that ammonium's used mass roughly equals what nitrite and nitrate gained. It should also check that the reported balance error stays near zero and that these lines never appear for a contaminant slot.